When a command's action has already shown why its work was not done, for example with a result table or an outcome line, the engine still writes its own error line on top. The run should still fail with status 1, with no extra output.

Today any error from Run goes through reportFatal, which, per the comment on fatal_, writes the error line and records its text. Execute then wraps that text in a ReportedError so the caller does not write it again. An action cannot say "fail, but I've already explained", so users see a redundant error line. I'll give actions a distinct error payload. In execute, when the Run error carries it, I set fatal_ to the message and set a work_failed_ member, then return Outcome::Reported without calling reportFatal.

Execute builds a fresh Error around ReportedError, so the original payload is lost. The flag therefore has to travel inside ReportedError, and IsWorkFailed must accept either form. The RunE path stays as it is. Where the exit status is mapped to 1 still needs a look. Tests should pin down three things. First, an action failing this way leaves stderr empty and the returned error satisfies both IsReported and IsWorkFailed. Second, an ordinary Run error is still written exactly once. Third, that ordinary error is not reported as work-failed.